The GTP interface cannot exchange games with other Go programs. It offers no loadsgf and no printsgf, and known_command loadsgf answers false. Controllers and users who want to start from a recorded game, or save the current one, have no way to do so. The two standard commands should exist and be listed. loadsgf should take a file and an optional move number and take over the file's moves and komi. printsgf should return the game as SGF or write it to a file. Failures should use the protocol's usual answers, with the German reason on standard error.

Today list_commands gives 21 names. loadsgf is not one of them, so the list test uses it as the unknown command. I am adding loadsgf and printsgf, which makes 23, so that test needs a different unknown name; reg_genmove works. The existing check that list_commands equals GtpKommandos() stays as it is, so the new names only have to be added in one place.

For printsgf I follow the GTP convention. With no argument the answer is the SGF text itself. With a file name the answer is empty and the file is written. The header should say GM[1]FF[4]CA[UTF-8] and the board size, and the moves follow in SGF coordinates. On the 7x7 board, C3 becomes ce: the column letter is kept and the row is counted from the top. If the file cannot be created, for example because the folder does not exist, the answer is a failure that contains the program's German "konnte nicht erzeugt werden" text.

loadsgf with only a file plays the main line to its end. With a move number n it stops before move n, which is the GTP meaning. So "3" leaves two moves on the board with Black to move. A number of 0 is a syntax error, and so is no argument at all. The file's KM must replace the current komi, otherwise final_score after loading is wrong. The loaded moves should go through the normal move path so that undo works afterwards. Undo after "loadsgf … 3" should return to the position after B C3.

Path handling is the part I need to be careful with. The test file name "partie eins.sgf" contains a space, so I cannot split the arguments on whitespace. I will probably take the rest of the line as the path and treat a trailing token as the move number only when it is numeric. The name should go through the shared UTF-8 path helper (DateiPfad) that the other file code already uses.

Failures fall into two kinds. If the file is missing or records a different board size, as a 9x9 file does on this 7x7 board, the answer is "cannot load file". The German reason goes to standard error, for example "auf einem 9x9 großen Brett" or "konnte nicht eingelesen werden (Datei nicht gefunden)". The game on the board must stay untouched, so I check everything before I clear anything. The other kind is a move the rules refuse partway through, such as a move after two passes. That does not fail the whole command. Reading stops at that point, the move is reported on standard error as "der 4. Zug W[cc] ist nicht erlaubt", and the position reached so far stays loaded.

The unit test should pin down several things. It should check the SGF prefix and the move suffix, and the empty answers for file output and loading. It should check the position at the end of the main line and before move 3, undo after loading, and the syntax errors. It should cover komi taken from the file and the refused move, with B+42.5 and the message, as well as wrong-size and missing files leaving the game unchanged, and printsgf into a missing folder. The process-level session test should also write the game with printsgf, load it back with "loadsgf … 2", and check the status, so the commands are exercised in the built program too.